The emulated user profile folder, C:\Users\<user> on the system root, is created with ordinary permissions. If the folder already exists, it is used whoever owns it and whoever can write into it. It holds the user's data, settings and registry, so it should belong to that user alone, the way the temp folder already does. Files and folders created inside it should be private too.

Right now NativeUserProfileFolder just returns OnSystemRoot("Users/<name>"). That calls EnsureFolder with 0755, so the profile comes out readable by everyone, and a folder someone else made there gets used as is. App data lives under it and is built the same way. I want the profile chosen the way the temp folder is chosen. The user's own folder is used, narrowed to private if it is open. If it belongs to another user, the layer leaves it alone, says why on standard error, and falls back to C:\Users\<user>.<uid>. App data is then made at 0700 under whatever profile gets picked, rather than straight from the root.

New files written inside the profile should come out 0600. To support that I'll add a helper that tells whether a native path lies in the profile. This check must not create anything, so the system-root path has to be computable without the EnsureFolder call. One limit: the helper only matches the <user> folder itself, so probably it misses the .<uid> fallback, and that needs a look. The header comment needs updating to match. A test should cover two cases: an open profile of the user ends up 0700, and another user's folder stays 0777 while the .<uid> folder is used and the reason is printed.